The rules for editing a load-out (where Save writes, when it must ask before overwriting another program's changes, what counts as unsaved, and what one undo step is) live inside the main window. Edits made by anything other than the window, such as the command line, skip them, and none of it can be tested without the window. I want one place that owns the blocks, their file, what the file is known to hold, and the history, so every edit follows the same rules and can be tested on its own.

Today `SaveBlocks` works on the window's own `loadout_`. It takes `ReadFrom` and calls `SaveLoadout` with `Blocks` and `OnDisk`. On `ChangedOnDisk` it asks `AskOverwriteOtherWriter` and, if the user agrees, falls back to `OverwriteLoadout`. On success it calls `MarkSaved` and `ShowUnsavedChanges`, and after an `IoError` it re-reads the file into `OnDisk`, so a half-written save is not mistaken for another writer next time. Edits elsewhere copy `Blocks` before changing them and pass that copy to `RecordEdit`. All of this bookkeeping is the window's job, so any other caller has to copy it or skip it.

I'm moving it into a `loadout::Document` that holds the blocks, the chosen file, `readFrom_`, `saved_`, `onDisk_` and the `History`. Its `Save`, `Overwrite` and `Read` return a `FileResult` and keep that state up to date themselves. `SaveBlocks` then only decides the questions: it calls `Save`, asks `AskOverwriteOtherWriter` on `ChangedOnDisk`, and calls `Overwrite` if the user agrees. It calls `ShowEdit` whatever the result, because the unsaved flag may have changed either way, and shows the error box only on failure. The re-read after a partial write has to move into the document's save path, probably in `Saved`, so the window no longer needs to know about it.

`SaveBlocks` expects its caller to have checked `MaySave`. Even so, I build the path with `value_or` so nothing dereferences an empty `ReadFrom`. `MayDiscardChanges` switches to `document_.HasUnsavedChanges()`, which is false before the first Read, so it only dereferences when there is a file. The tests should pin down four things: Read starts clean with no history; Save writes only the blocks; another writer's change survives a cancel and is asked about again; and after an Overwrite the next save asks nothing.